The sources aren't consistently laid out to the project's formatting style. Some statements wrap early though they fit on one line, and others run past the line width. I want the whole tree to match what the formatter produces, so format checks pass and later diffs show only real edits.

In this gallery test file, two statements are split across lines even though each fits within the line width. The first is the EXPECT_EQ that checks the panel's grey at (795, 5) against wxColour(77, 81, 84). The second is the one-assertion body of ReportsAFileThatCannotBeWritten. The formatter joins both, and it puts a short single-statement test body on the same line as the TEST macro. Elsewhere in the tree it does the opposite, breaking lines that overrun and rewrapping long parameter lists.

I could fix these lines by hand, but that would drift again. Running the formatter over every file keeps the tree in agreement with the tool. The change is whitespace only, so the assertions stay exactly as they are: red at (13, 390), grey at (795, 5), and renderGallery returning false for "/nonexistent-directory/gallery.png". No new test is needed. The existing tests should pass unchanged, and a formatter dry run should then report nothing left to change.